When a shell's `ulimit -f` is lower than the file being written, saving a sync list from the window does not fail cleanly: the kernel sends SIGXFSZ and the whole program ends, losing the user's session. A file-size limit should behave like a full disk. The save should fail with the system's own reason for an oversized file, shown the way other save errors are. The existing list should stay byte for byte as it was, and no temporary file should be left beside it. The command-line tool should behave the same way.

A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. The write call never gets to return EFBIG, so the save code never sees an error it could report. Its careful handling of failures (write to a temporary file, then replace the list, and clean up on error) is never reached. I plan to have the application object set SIGXFSZ to ignored once at startup. The signal's disposition is process-wide, so one place covers the list save, playlist writes and file copies alike, and each of them then gets EFBIG back from the failed write. Handling the signal inside each writer would scatter the fix. The command-line tool needs the same treatment where it starts running. Its test resets the signal to the default before running the tool, so ignoring it there is probably its own responsibility.

The test has to run in a child process. Lowering the limit in the test runner itself would break the rest of the suite. A forked child also inherits the disposition the application object set, which is exactly the behaviour I want to check. In the child I lower only the soft limit, to 0, so even the temporary file's first byte fails. Then I save an empty CRowStore with WriteSyncList. The child leaves with _exit, so no test teardown runs there. It exits 0 only if setrlimit succeeded, the save returned false, and the reason equals Platform::GetSystemErrorText(EFBIG).

In the parent I wait for the child and assert that it exited normally. If a signal ended it instead, the message names that signal. The exit status must be 0. I also check that list.xml still reads "old" and that the folder holds nothing but list.xml, so a temporary file left behind fails the test. The test file needs the sync-list writer, the row store, and the resource, wait and unistd headers.